In the printed report, the angle columns of the trial, result and trim-history tables are much wider than the numbers they hold. Their heading carries the direction the angles run, written inline on a single line. The direction should go on a second heading line, so these columns stay about as narrow as their values and the tables fit the page better.

Today every angle heading comes from job::AngleHeading, which puts the direction into one string. MeasureTable sizes each column by the widest of its heading and its cells, so the long one-line heading makes the whole column wide. Shortening the wording would lose the direction. The report can't wrap on its own: ReportDocument::Table runs PlainText over each column title, TextWidth measures the full string as one line, and the header is always one row plus one for groups. So I'll build the heading in the job window code as the caption, a '\n', and job::AngleDirectionWord. It goes in a small shared helper, AngleColumnHeading, declared in the header, because the trim history table needs it too.

The report side then has to handle this. PlainText should run per line so the break survives. TextWidth should take the widest line. TableGeometry gets a HeadingLines count, and the header height and PaintPiece take it into account. I also want slightly more padding, because a heading exactly as wide as its cell is probably elided when painted. Tests should check that angle headings contain exactly one newline, that the measured width comes from the longer line, and that a piece with two-line headings is one row taller.